The test support can only launch morvex-send. A test that needs another program, such as a shell reading a raw MIDI device, has to hand-roll its own popen or thread plumbing. I want any program to be startable, waitable and runnable the same way, with its output and errors captured to the logs folder and a two-minute bound so a hang fails. Launching morvex-send should stay as easy as it is today.

Today startSend builds a command starting with MORVEX_SEND, appends the caller's arguments, and wraps it in a ChildProcess writing logs/out.txt and logs/err.txt. finishSend waits up to two minutes and returns a SendRun holding the exit status (or -1), plus both texts. Nothing in that path depends on the program being morvex-send except the prepended name. So I'll split it. A general start, finish and run take the full command. startSend and runSend become thin wrappers that take their arguments by value and insert MORVEX_SEND at the front. SendRun becomes Finished, since it describes any finished program. I'm keeping the send wrappers instead of making callers prepend the path themselves, because most tests launch morvex-send.

Callers of finishSend, such as the damaged-file test, switch to finish. The MIDI tests can then drop their popen shell helper and run a shell child through start. The byte helpers they used (sysex, readBytes, same) move to a shared header. A test should confirm that runSend still gives the same status and captured output as before, and that run works on a plain command like sh.